Two test fixtures for the main window, FinestraPrincipale and Esempi, each carry an identical copy of the same suite setup, teardown and per-test setup. That setup covers the regression reset, the About box and form8, the 1024×768 screen, INIZIAFORM and clearing the canned dialog answers. The copies can drift apart. The setup should live in one place and be shared, with each fixture's behaviour unchanged.

At present both fixtures derive straight from ::testing::Test and repeat the same work. SetUpTestSuite resets the regression, creates the About box and creates form8. TearDownTestSuite frees those two and sets the screen back to 0×0. SetUp sets the screen to 1024×768, stores the reset TForm2 in f, calls INIZIAFORM and clears Risposte. Esempi differs in one way: its SetUp also points cartella_programma at cartella_esempi. I plan a shared support base class in the supporto namespace that owns these three hooks and the f member. Moving the code into a common base fits gtest better than a helper function, because the static suite hooks have to sit on the fixture's class hierarchy anyway.

FinestraPrincipale then only has to inherit from the base and keep its Fotografia helpers. Esempi overrides SetUp and calls the base SetUp first, so the form is set up before the folder is changed. The base has to reach Risposte through its platform-qualified name, because it cannot count on any using-declaration that sits in a test file. Nothing new needs a test. The existing tests in both files passing unchanged is the evidence that the order of setup and teardown is still the same.